On the largest maps, a grid is labelled into regions after only one failed search, even when no later search on that grid would gain from it. On the 150-a-side battle's first turn this costs a lot of time and memory for nothing. A grid should be labelled only after repeated costly failures: never after one failure that spends the whole budget, but at once after a second.

Region labelling is gated by kCellsPerFailedNode. A grid is labelled once the nodes expanded by its failed searches reach its cell count divided by that constant. At 40 the bar is a fortieth of the cells. The current comment admits that one failure spending the budget on the largest map clears it at once. The cost of labelling is real: about 19 MB of labels, plus a pass over the search's 25 MB of records. The 150-a-side battle's first turn has two such failures, on grids that no later search that turn settles, so both labellings are wasted.

I want to raise the bar to an eighth of the cells. A cell costs about a thirteenth of a node to label, so an eighth of the cells in nodes is about one and a half labellings' worth. One budget-exhausting failure on the largest map stays under that, and a second one goes over. I am keeping the gate shape in SawFailure and only changing the ratio and its comment.

A test should check that one budget-exhausting failure on the largest grid does not trigger labelling, and that a second failure on the same grid does. I still need to confirm that the budget and the largest map's cell count make those two sit on either side of the threshold.